When a second instance asks the running one to come to the front, it can block for up to three separate wait periods, one each for connecting, writing and waiting for the hang-up. A stuck peer makes startup hang far longer than intended. The whole request should fit within a single wait limit.

Right now ShowRequests::Ask passes kWaitMs to each of waitForConnected, waitForBytesWritten and waitForDisconnected. Each call gets the full budget, so a slow or unresponsive running instance can hold the caller for nearly three times kWaitMs before Ask returns false. The intent is that kWaitMs caps the whole exchange, not each step. I'll start one QDeadlineTimer from kWaitMs at the top of Ask and pass remainingTime() to every wait. Then later steps only get what is left. I prefer this over picking smaller per-step constants, which would still add up and would be arbitrary. The new include is needed for it.

One edge case: once the deadline has passed, remainingTime() returns 0, not a negative value. The later wait then gives up almost at once rather than blocking forever. The early check of socket.state() against UnconnectedState still comes first, so a peer that has already hung up still counts as success. A test should pair a server that accepts the connection but never disconnects with a check that Ask returns false in about kWaitMs, not a multiple of it.